The pixel-limit check, which refuses images larger than the allowed pixel count, sits with the image-file reading and writing code. Readers that must refuse an image from its header need it alongside the header and read-option types. Its behaviour and error message must not change.

Today `CheckPixelLimit` is defined in the file that also holds `OutputFormatProblem` and the codec dispatch, and it is declared next to `WriteImageFile`. It throws `files::FileError` with "image of W x H pixels exceeds the limit of N pixels" when `width * height > max_pixels`. Yet the limit belongs with `kDefaultMaxPixels` and `ReadOptions`, whose comment already says larger images are refused from their header. Any reader that calls the check probably has to pull in the file-writing module for it. I am moving the declaration into the `ImageHeader` header and the definition into its own pixel_limit.cpp. I prefer that to leaving a forwarding declaration, because one home for the function keeps it clear where it lives.

The body moves unchanged. That includes the comment that the product cannot overflow because both sides come from 32-bit fields. Callers that relied on the old header still need a look, so their includes still resolve. The build files must list the new source. A test should pin down the boundary: exactly `max_pixels` passes and one pixel more throws. It should also pin down the exact message text.